In the disk-order benchmark's warm case, the report doesn't say how much of the file is actually in memory, either at the start or after the measurement. Without that, a warm result can't be trusted: the OS may have evicted pages during the run. Both figures should be reported.

In `orden_disco`, the cold branch already reports the resident fraction after dropping pages. The warm branch only calls `calentar_paginas` and assumes the file is resident. Nothing checks that the warming worked. Nothing checks either whether the machine pushed pages back to disk during the pass for `zelvar` and pread over `secuencia_de_ids`. So a warm run that quietly turned partly cold looks the same in the output as a truly warm one.

I'll reuse `fraccion_residente` and `escribir_dato` with the same `{carga, t.tabla.ancho}` key. One figure goes right after warming and one after `escribir_medidas`, both only when `!frio`. The final reading goes after the measurements so the check itself can't disturb what is being timed. In the cold case, a final figure would mostly measure the run's own page-ins, so I skip it. A test should check that warm runs emit both percentage lines and cold runs emit neither.